DefineBitsLossless and DefineBitsLossless2 pictures in bitmap formats 4 and 5 (15-bit and 32-bit colour) cannot be drawn or exported today. They fail with "Bitmap format not implemented yet". Such tags occur in real movies, so they should be decoded like format 3. Tags whose data does not fit the published layout should report an ordinary decode error.

Right now the lossless draw path handles the colour-mapped format 3 and rejects formats 4 and 5 with "TSWFTagDefineBitsLossless: Bitmap format not implemented yet". I'll read formats 4 and 5 by the published layout. In that layout the zlib stream starts right after the height, at offset 7, because there is no colour-table size byte. The test fixtures build every tag with the same header plus a colour-table size before the compressed picture. A format 4 or 5 header built this way is now malformed: the stream is taken to begin at the byte where the table size sits, so zlib sees garbage and fails with "data error".

I could tolerate the extra byte heuristically, but that would guess at malformed input. Following the published layout is more predictable. The draw-failure cases for formats 4 and 5 should pin "data error", with a short comment saying why. Format 7 still gives "Invalid BitFormat". The CLI export tests that use tag 3 of lossless-4colours.swf also expect "data error" now. Real format 4 and 5 pictures need positive drawing tests, probably against reference images.